Two things bother users of the archive browser's frame. First, subfile names and text always go to and from the host as ISO 8859-1. Someone on a UTF-8 system gets mangled names and text, and there is no way to choose otherwise. The chosen host text encoding should come from the settings, apply when the app starts, and apply to every archive already open after the Settings dialog closes. Second, on GTK the Open dialog matches extensions case-sensitively, so an archive named with upper-case extensions such as VM86F155.VMARC does not show up. It should show.

Today LoadSettings and OnSettings copy the viewer and UCM paths into m_settings. They build m_settings.filter by calling plovik::ArchiveFilter directly on the Extensions setting, and nothing about host text encoding is read. Sessions now accept an encoding in OpenOptions and a setter on an open session, and the Settings dialog gains a choice of "ISO 8859-1" or "UTF-8". So the frame has to turn the stored HostEncoding string into VMA_HOST_UTF8 or VMA_HOST_LATIN1. I compare only against "UTF-8" and treat anything else as Latin-1. That way an empty or unknown stored value falls back to the old behaviour instead of failing. This conversion is needed in both LoadSettings and OnSettings, so I put it in one small helper in the anonymous namespace.

In OnSettings the loop over m_levels already hands new UCM tables to every session shown on the way. I set the encoding on each level's session in the same loop, before SetTables. A failure from the tables then breaks out of the loop after that level has its encoding, which matches how the tables are handled. It still needs checking that whatever opens new sessions passes m_settings.encoding into OpenOptions. That is probably in the code that builds the options.

For the filter, plovik::ArchiveFilter now takes an any_case flag that turns each letter into a two-case class. Only GTK's dialog is case-sensitive, and the flag would be harmful elsewhere, since Windows and macOS may not understand bracket classes. So I decide it at compile time with __WXGTK__ inside a frame-local helper that both call sites share. The patterns themselves belong in the library's tests: "*.[vV][mM][aA]" with the flag set, the plain form without it, and "" when no extension is left after trimming.